When the plot commands run, plotix found on PATH is handed to the shell as the bare word "plotix". An empty PATH entry also counts as the working directory. As a result, the command may run a plotix other than the one checked. I want the checked executable run by its full, quoted name, with empty entries naming no directory. Also, when plotix cannot take the plot file's name, the run should end with a fatal message, not a console line.

Today plotixprogram walks the ":"-separated PATH and tests each directory with isprogram, treating an empty entry as ".". On a hit it returns the bare "plotix". The shell then searches PATH again and may pick something else, including a plotix from the working directory. I'll return shellquote of the full file path so the shell searches nothing. I'll skip empty entries entirely rather than map them to ".", since running whatever sits in the current directory is not what we checked for. An unset PATH already becomes "", which now names no directory; a comment should say so. In plotcommands, an empty plotarg currently prints a line and returns. That run made no figure, so fatmsg is the right end.

The header comments need updating to match. Tests should cover several cases: the first PATH directory with a plotix wins and comes back quoted, a directory whose plotix lacks execute permission is skipped, and "" and "::" fall back to the plotix in exedir. Running the lookup with the working directory set to one holding a plotix shows that empty entries ignore it.